When a stream header states a frame rate that is only the frames' measured average, such as 345600/5761 on a 60 fps recording with a few milliseconds of jitter, pace detection adopts that odd fraction. It should settle on the real 60/1 recorder rate instead. Otherwise jittery footage gets a meaningless rate.

In frames_pace, the candidate rates start from kRecorderRates. Any stated rate at or below kMostFps that is not already among them gets appended, and the list is re-sorted by value. That is fine for a header that names a true rate like 25/1 or 30000/1001. But some headers report an average over jittering frames, e.g. 345600/5761, which sits just off 60. It then becomes a candidate so close to 60/1 that it probably wins the match, and the pace reads as that fraction rather than 60/1.

I'll accept a stated rate as an extra candidate only when its denominator is 1 or 1001, the forms a header plausibly states. A stated rate that is already in the list still matches through is_stated, so the denominator test only limits which rates get added. A test should use 60 fps ticks with 6 ms random jitter at a 90000 clock and a stated 345600/5761, and expect 60/1.